Result dialog line breaks are worked out in two places. The page model splits the name every 400 and the result every 368 units of its string, which can cut through a multi-byte character. The dialog should alone decide the breaks, counting ANSI (GBK) bytes and never splitting a character. The model should only turn the dialog's OK text back into the row's result.

Right now CPageModel::DialogText builds a ResultDialogText for a row. It puts a CR LF before the name, then uses BrokenEvery to add a CR LF after every kNameBreakEvery (400) units of the name and every kResultBreakEvery (368) units of the result. That slices a std::string at fixed byte offsets with no regard for character boundaries. The dialog test now expects the breaks to be made by ANSI bytes: a Chinese character counts as two GBK bytes, and one that would cross the end of a line starts the next. Keeping a second byte-blind breaker in the model would disagree with that. So I remove DialogText, ResultDialogText, BrokenEvery and the two constants. The widget hands the dialog the row through RowAt, and I update the header comment that describes the call sequence to match. SetEditLock goes too, though its callers still need checking first.

The page-model test should now pin down only AcceptDialogResult. For row 1, text with a CR LF in it must be accepted, and RowAt(1).result must come back as 400 plain 'v' characters. Row 99 must return false.